The source does not consistently follow the project's formatting style. In the toolbar icon drawing code, some short case labels put the statement and the break on the same line as the label. One polygon literal also runs past the column limit. Other files show the same drift: compressed one-line bodies, long argument lists, packed tables. The code should be brought into line with the formatter's settings: wrapped within the column limit and one statement per line after case labels. Nothing should change in behaviour. This keeps diffs clean and reviews free of whitespace noise.

In tool_icon, each command case paints a small icon with a QPainter. A few cases are written in compact form: InsertText, the case numbered 667 and Help each have their text_icon call and break on the label's own line, and default has its break there. The OpenDocument case passes QPolygon a six-point list that is wrapped at a point that leaves the first line too long. The same pattern appears in the other files. One-line function bodies, for loops with their body on the same line, switch cases with inline returns, a packed face table and long call argument lists all break the formatter's rules.

I would rather let the formatter lay out the code than hand-tune it. A hand-tuned layout would drift again the next time someone runs the tool. So each case statement goes on its own line, followed by break. The polygon points are re-wrapped so that four fit on the first line and two on the second. The point values and the order of the cases stay as they are. Trailing comments keep a single space before the slashes, because the formatter settles on that too. In the handler registration file, the formatter also splits `on(` calls that take a predicate lambda. That looks odd, but I will accept it rather than fight the tool.

Nothing here touches logic. I still need to check that no token moved, for example the magic 667 case or the Japanese literals in the dialog and font files. A build plus the existing tests should pass unchanged. The useful test is a format check that runs the formatter in dry-run mode and fails if any file still differs.